The remote-object table in the net client has gaps. Registering an object whose identifier is already taken, or registering when the table is full, gives the caller no way to know it failed. A removal message hands the handler the type code it carries rather than the one the object was announced with, and a removal for an object never announced may still reach the handler. A removal the handler refuses should leave the object registered and receiving updates. A data handler that clears its own slot must not hang. Registration should report success, and all of this should be covered by tests.

Today the test recorder's onNew inserts a TestObject into its own map under the id, calls registerRemote on it and returns 0 without checking anything. That fits a registerRemote that returns nothing. The client can silently ignore an object, or replace one already registered under the same id, and the caller still believes it is tracked. The recorder must hold the object because the client keeps only a reference, so the two can drift apart. I want registerRemote to return whether it succeeded. The recorder then builds the object first, returns -1 if registration is refused, and moves it into its map only after the client accepts it.

Registration needs two refusals: an id that is already registered, and a table that is already full. I plan to expose the capacity as a public constant, kMaxRemoteObjects, so the test can fill the table exactly. The check should take nothing from the table when it refuses. The test builds one more object than the limit, registers id 0, confirms a second object with id 0 is refused, registers up to the limit, confirms the extra one is refused, and checks remoteObjectCount equals the limit.

Removal dispatch probably looks the id up and passes the message's type byte to the remove handler. The handler should instead get the type the object was announced with, because that is what the application stored. So removal takes the type from the table entry. An id with no entry drops the message without calling any handler. The existing update-and-remove test changes to send a removal naming TYPE_BULLET_RAIL for an object announced as TYPE_VOKA_RED, plus a removal for 0x0082, which was never announced. The expected calls still read "remove 131201 128", so only the one handler call happens, with the announced type.

A remove handler that returns -1 is refusing. The entry should stay: updates for it still reach the object, and a second announcement of the same id is refused because the id is still taken. That last point depends on the new return value: onNew returns -1 and the recorder's map keeps the original object. The new test pins this by swapping in a refusing remove handler, then checking the count stays at 1, an update changes the stored pose, and the calls list holds only "new 131079".

The cleared-handler test exposes a reentrancy issue. Clearing a handler slot probably waits for any call already running in that slot, so a later dispatch cannot use a stale context. If the handler clears its own slot from inside its own call, that wait would block forever. The setter has to notice it is running on the dispatching thread inside that same slot and skip the wait. I'll need to check how the current in-flight tracking works before deciding how to detect this. The test sets a data-event handler that clears itself, delivers a level message twice, and expects nothing recorded. The first delivery must return and the second must find the slot empty.

Other callers of registerRemote outside this file probably ignore the result today. They still compile with a bool return, but they should be checked to see whether they now need to handle refusal. The non-finite-pose and event tests should pass unchanged.